The settings panel is one large class that owns every control and handler: the profile fields, the new-start group, the BMI meter, the CSV buttons and the situation list editor. The editor's code already sits in a file of its own, but its handlers, drag state and buttons are still members of the panel. To read or test the situation list editor you have to build the whole panel. I want the editor to be a self-contained piece that owns its controls, access keys, tooltip and initial button state. The panel should only host it, and its behaviour must stay exactly as it is now.

Today the situation editor is split only by file. `SetteiPanel::wireSituationEditor`, `situationsChanged`, the `cmdNew2`/`cmdDel`/`cmdDel2`/`cmdSort`/`cmdChg` handlers and the `lstKoumoku` drag are all `SetteiPanel` members. The panel's constructor sets one access-key table covering every group, sets the `Frame12` tooltip, and calls `wireSituationEditor`, `wireNewStart` and `wireCsvTransfer`. `SetteiPanel::fill` mixes two concerns: it copies the shared profile into the text boxes and it disables `cmdSort`, `cmdDel` and `cmdChg` until a row is clicked. The panel also carries `show`, which every group uses to raise a message. The separate file only hides the coupling. The panel header still declares every control, the drag state `dragging_` and `DragText`, and every handler.

Splitting by file, as the `wire*` functions suggest, would leave the single class in place, so I don't take that route. I make the editor its own `SituationEditor`, a `PanelPart` built from the `PanelHost` and the frame it lives in. It owns its controls and handlers and keeps using `host_` for dialogs, `dataDir()`, `saved()` and the situation notifications. The profile/new-start group and the meter get the same treatment, so `SetteiPanel` shrinks to composing parts. Its `fill` calls `profile.fill()` and then `situations.fill()`, and `start`/`load` delegate to the meter. Because `show` leaves the panel and the handlers still call it, it probably needs to live on `PanelPart`. That is worth checking when I move it.

What must not move is the behaviour. The editor's constructor takes over its part of the old access-key table: N for `cmdNew2`, D for `cmdDel`, A for `cmdDel2`, O for `cmdSort`. It also sets the `Frame12` tooltip text unchanged and wires the same events. Its `fill` disables the same three buttons, and `lstKoumoku_Click` re-enables them. The write-first rule stays intact: each handler returns early unless `host_.saved(...)` accepts the write, so the list boxes still follow only a successful save. The profile editor takes the U, R, S and X keys. The CSV buttons' E and I keys and the `wireCsvTransfer` wiring disappear from the panel constructor, and I still need to confirm that whichever part now owns the CSV transfer sets them. Otherwise those keys quietly stop working.

Several things change alongside. The panel header loses the editor's members and gains the part objects. The Qt view code that bound `panel.Label19` and similar now binds through `meter`, and the view for the situation list will likely need to reach `lstKoumoku` and the buttons through the editor part too. Anything that called `host_.situationsChanged` and landed on the panel has to be routed to the editor's `situationsChanged`; that path still needs a look.

There are a few edge cases. The drag state now lives in the editor. A `MouseUp` without a valid `MouseDown` must still do nothing, because `dragging_` starts false. A drop marks `cmdSort` with `kSortPendingColor`. Fill order matters only in that both parts must be filled before the user sees the panel. The first-run path now goes through `profile.firstRun()` rather than calling `cmdNew1_Click` on the panel.

A test should build the editor alone with a fake host. It should check that `fill` leaves sort, delete and rename disabled and that a list click enables them. It should check that the access keys and tooltip are set, and that `situationsChanged` replaces the list items. Finally it should make the fake host refuse a write and check that delete-all, sort and delete leave `lstKoumoku` untouched and show no done message.